When xls2txt writes to standard output and the write fails, for example on a full disk, it still exits with 0, so scripts take a truncated or empty conversion for a success. A failed write should print a message and give a failing exit code. Large sheets should also not keep the user waiting after all the output is written.

Today main saves the sheet through TXLSWriterTXT into the stream out, calls out.flush() without looking at the result, and returns 0. With a small sheet the text usually sits in buffers until that final flush, so a device that refuses writes goes unnoticed. The exit code then says success. I need to check that out.flush() succeeds and also flush stdout itself, since out probably writes on top of it. If either fails, I return Fail with "cannot write to standard output", which puts the message on stderr and gives a nonzero exit. Errors thrown while saving keep going through the existing catch.

Once everything is flushed, returning normally would destroy the sheet and free a million cells one at a time, which only makes the user wait. I end the process with std::_Exit(0) instead, which needs <cstdlib>. That is only correct because both flushes have already succeeded. The test sends stdout to /dev/full and expects a normal exit, a nonzero code and "cannot write" on stderr. It skips when /dev/full is missing. A second run writing to a file must still exit 0 with the full expected text.